The official-SDK test for our MCP server drives every tool, but it never checks what happens when the client cancels a run_with_credentials call that is still running. We need that covered. While the command runs, the server should still answer pings. Once the client aborts, the command's child processes should be killed and not left behind. No late answer should arrive for the cancelled request, nor anything else the client cannot match to a request. The next call should be served normally. Without this, a cancelled tool could leak processes or leave the session in a broken state.

Today the test hands the SDK client a plan of calls against one server session. It ends with a run_with_credentials call that backgrounds a sleep and returns at once, and it asserts that the call came back in under 6000 ms. Nothing in the plan cancels a call, so the server's handling of a request cancelled mid-run is unchecked. That covers whether it keeps serving pings, whether it ends the command's processes, and whether it stays quiet about the cancelled request afterwards.

I am adding two more calls to the plan. The first runs a command that starts sleep 30 in the background, writes $! into a pid file under the test root, and then waits, so it cannot finish on its own in any reasonable time. It carries a cancel_when key naming that pid file. The second is a plain echo. The cancel_when key is read by the client-side driver script. That script probably needs a matching change: it should wait for the file to appear, ping the server, record pinged_while_running and process_alive_at_ping, and then abort the call through its AbortSignal. I still need to look at the driver to confirm it handles that key. Keying the cancel on the pid file rather than a timer means the abort happens only once the command is really running, which avoids a race.

For assertions on results[7], both ping flags must be true. The entry must carry an error and no result, because an aborted SDK call rejects instead of resolving. I then read the pid out of the file and require process_ended on it. That pins down that cancellation kills the command's own children, not just the shell. A command that waits on its background job is the case most likely to leak.

results[8] must read "after the cancel\n", which proves the session survives the cancel. Finally, report["errors"] must be an empty array. A stray response for the cancelled id, or any other message the client could not place, would land there, so this catches a server that answers after the client has given up.